Estimating what it costs to rewrite a row copies the whole shown row into a scratch array on every call. The only reason is that the row walk insists on writing into the shown row as it goes, even when it is only counting bytes and nothing will ever look at that copy again. Costing runs often, so this per-row copy is pure overhead. I want costing to read the caller's shown row in place and leave it untouched. The real screen writer must still end each row with its shown state matching what it sent, and the chosen output and costs must not change.

Today RowWalk takes a mutable `shown` pointer and keeps it current itself. After Put it stores the look, after EraseToEnd or Erase it fills the erased span, and after PutRun it copies the reached glyphs across. Because of that, RowCost has to copy `from` into a local array of kScreenColumns looks before it can hand a pointer to the walk. For the byte-producing sink the updates are needed, since the screen's shown row must reflect what was emitted. For the counting sink they are thrown away.

My reading is that the walk never reads a shown cell behind the column it has reached. The main loop compares `shown_[c]` with `looks_[c]` from `c` onward. WriteRun scans with NextWhere<true> from `c`. Erase decisions start at `c`. So within a walk, the cells it updated are never consulted again, and the walk can take `const Look*` and stop writing entirely. I still need to confirm that MoveAfterErasing and BlankRunAt only look at or past the current column, because the argument rests on that. While the walk is being reworked, I also replace the cell-by-cell skip of equal cells with a NextWhere<false> scan up to `last + 1`, stopping once it passes `last`.

I prefer moving the bookkeeping into the sink over keeping a copy-on-demand option inside the walk. Only the sink knows whether a shown row exists to update. To make that possible, EraseToEnd and Erase have to be told the starting column, so both gain a leading `c` argument. The header comment needs updating to say that sinks now keep the shown row current. RowCount just ignores the new argument. RowBytes takes over the three updates. Put writes into `w.Shown(row)[c]`. EraseToEnd fills from `c` to kColumns. Erase fills `run` cells. PutRun remembers its start and copies `wanted.looks` from there up to the column it actually reached, which may be short of `stop` when a character-set break cuts the run early. Any other sink used with RowWalk has to change the same way, and I should check for one.

Tests should pin down several things. RowCost must return the same costs as before. The `from` buffer passed to RowCost must be byte-for-byte unchanged afterwards. After ScreenWriter writes a row, its shown row must equal the wanted looks across erase-to-end, partial erase, a run broken by a line-drawing switch, and a row that needs no change at all.